When a script-defined collection is the one holding objects for an owner, items that the engine puts into it get none of the treatment they get when a script adds them. This covers items placed through Put, Add or Insert, and items read in from a scene file. If such an item is deleted afterwards, it stays in the collection as a dangling entry. If the collection owns its objects, Lua still believes it owns the item too. Engine-placed items should behave exactly like script-added ones: a destroyed item drops out of the collection, and ownership passes to an owning collection.

Today Lua__ObjectCollectionInfo forwards Put, Add and Insert directly to the ObjectCollection returned by Existing(located, owner). ReadCollection passes that collection to ReadCollectionFromArchive and does nothing more. The items go in as plain pointers. No hook removes an item when it is destroyed, and nothing takes it out of Lua's ownership when the collection owns its objects. When a script adds an item itself, the binding probably already does both of these through the collection guard and the Lua object boxes. Items placed from the C++ side skip that path. The result is that deleting one of them leaves a stale entry, and an owning collection and Lua can both think they own the same object.

Wrapping the collection type or hooking ObjectCollection itself would change behaviour for collections that scripts never touch. I would rather apply the same treatment at the point where this info object hands an item over. That means a small local helper, TakeOver. It registers the item with Binding::CollectionGuard::Held, and when collection.GetOwnsObjects() is true it calls LuaObjectBoxes::ReleaseOwnership. It ignores null items and returns the item, so Add can pass its result through it. Put and Insert call it after the collection call, and it goes after the operation because an exception thrown by the operation should leave nothing registered. ReadCollection walks every index up to GetCount() after reading. That also covers items already in the collection before the read. I still need to check that Held is idempotent for items that are already guarded.

Edge cases: a null item passed to Put or Add is skipped. For Add I use the pointer that Add returns rather than the argument, in case the two differ. For a non-owning collection only the guard applies and Lua keeps ownership.

The existing end-to-end test creates its collection with new_local(true). Once ownership moves to the collection, that test would let the collection own the perch, which the test itself still frees. So the test should switch to a non-owning collection. It should then delete held[robin][0] from Lua and check that the collection's count falls to 0. That pins down the path where a destroyed item leaves the collection for items that came from a scene file.